The program's own prompts (notices, errors, yes/no and OK/Cancel questions, open/save/folder pickers and the text prompt) are built on their own by several one-line Qt calls. Each one looks and behaves however that call makes it, so they do not match one another or the rest of the desktop. A prompt with no title shows no useful name, and the text prompt is not reliably placed over the window that asked. All of them should look and behave alike, carry the program's name when no title is given, and open over their window. Answers and cancel handling must stay as they are.

Today the dialog-backed implementation of ModalQuestions hands every question to a Qt static helper: QMessageBox::information, critical and question for the notices and confirmations, QFileDialog::getOpenFileNames, getSaveFileName and getExistingDirectory for the pickers, and QInputDialog::getText for the text prompt. Those helpers each build, style and place the dialog their own way. The program cannot set a fallback title, choose how a file dialog is set up, or put the dialog over its window. So prompts look inconsistent, and an empty title leaves a blank caption.

I want one place that builds a message box and one that builds a file dialog, and every question goes through those. A small local Ask helper builds a message box with the given icon, title, text and buttons and runs it. It casts exec()'s result back to a QMessageBox::StandardButton, which is what a box with standard buttons returns. information and error ask with Ok only. confirm compares against Yes and okCancel against Ok, so closing the box any other way still counts as "no". The pickers get a file dialog of the right kind (open files, save file, choose folder) and read back what was picked. I could fix titles one call at a time on top of the statics, but that leaves the look scattered. Building the dialog myself is the only way to control its setup.

Reading the answers back has edge cases. openFiles returns selectedFiles() only when exec() is Accepted, otherwise an empty list, as before. saveFileChoosingFilter and chooseFolder return nothing unless the dialog is accepted and selectedFiles() is not empty, and then take the first entry. The save case still reports which filter was chosen as its position in the ";;"-split filter list plus one, so an unknown filter yields 0 as it did. The old call passed DontConfirmOverwrite. The new save dialog must keep that, because the callers probably do their own overwrite check. I need to confirm that the shared file-dialog builder sets that option for the save kind.

The text prompt I build directly as a QInputDialog. Its title falls back to QGuiApplication::applicationDisplayName() when empty, and it takes the label and starting text. A shared placing helper, PlaceOver, puts it over the asking window instead of relying on the dialog's parent for that. I construct it without a parent, probably so it does not pick up the main window's skinned look. Cancel still yields an empty string. The message-box and file-dialog builders should apply the same title fallback; I need to check that they do.

Around this, the startup no longer forces the Fusion style or sets the internal window name as the main form's title. Both fit the goal of native-looking windows. Any code that finds the main window by that title needs a look before I drop it. The main form's home and mail buttons now go through a link opener that reports failures, and the mail button hides when no support address is configured. That opener will probably use these same message boxes, so they need to be ready first.

Tests should pin down the answers rather than the visuals. confirm is true only for Yes and okCancel only for Ok. A cancelled open, save or folder dialog yields an empty result. The save choice reports the 1-based filter index. An untitled text prompt shows the application's display name. These can be driven by accepting or rejecting the built dialogs from a timer in an offscreen test run.